When someone types a value outside the allowed range into the combo slider's field, the value is quietly moved to the nearer end of the range and applied. Text that is not a number is not clearly refused either. The user then gets a set point they never typed. Such entries should be refused instead. The field should be marked with the reason and go back to showing the value in force.

Today acceptInputValue takes m_input->number(), snaps it with nearestStepValue and emits valueEntered. If the value lies outside the unit's minValue/maxValue, it marks the field and overwrites v with the nearer limit. It then shows that value and sets it on the slider. So an out-of-range entry becomes a limit value the user never asked for. The bounds test also assumes minValue is below maxValue. For a unit whose range runs the other way, every entry would count as out of range. Clamping is what the code suggests, but it sends a set point in place of the typed one, and that is the wrong result.

I will parse the text with toDouble and keep its ok flag, so text that is not a number is caught. I will order the limits with std::min and std::max. A non-number or out-of-range entry gets FieldMark::markOutOfRange, and the field shows m_slider->currentValue() again. The function then returns without touching the slider. The mark now also pops up its reason on the focused field. Whether valueEntered should still fire before the check needs a look. Tests should cover three cases. An out-of-range entry leaves the slider value unchanged and shows the old value with the mark. Garbage text is refused. On a reversed range, an in-range value is accepted.